Line dialogs can show their captions cut off. At a large display scaling, or on a small screen, a dialog whose captions wrap opens too narrow or too short. Its wrapped texts get squeezed, or cut down to a single visible line, and users cannot read the whole prompt. Every dialog should open wide and tall enough to show each caption in full. It should stay at least as wide as it is today and never grow past the screen. Readable prompts matter because these dialogs ask for values the user must understand.

At present TLineDialog only calls setMinimumWidth(460) and otherwise lets Qt pick its initial size. When a window's layout has height-for-width content, such as wrapping labels, Qt sizes it to at most two thirds of the screen. Under large scaling that leaves a width too small for the captions, or a height too small for the wrapped text, so labels get squeezed or show only one line. A fixed minimum width cannot help, because the width the captions need depends on the font and the scale.

I want two things. First, the outer layout should be authoritative about the minimum. Setting its size constraint to QLayout::SetMinimumSize makes the dialog no smaller than its contents' minimum size hint. Adding a strut of 460 keeps the old floor without a hard widget minimum. Second, in showEvent, before the base class runs, a FitWrappedTexts step runs. It starts from the larger of the current width and minimumSizeHint's width. While the layout's totalHeightForWidth at that width exceeds the screen's available height less a margin, it widens in steps, capped at the available width less the same margin. Then it resizes to that width and to the larger of the current height and the needed height. It returns early when there is no layout, no height-for-width content, or no screen.

Edge cases: if the text never fits even at full width, the loop stops at the cap rather than spinning. If the dialog is already wider than the screen, the cap is its own width, so it never shrinks. The margin and step constants belong in the header, beside the new method's declaration. The dialog test should go through every line dialog and assert that no label is cut, reporting which ones are, next to the existing naming check.